On the waterfall, the peak marker for a frequency cursor drifts with the replay clock while the rows underneath only move a whole row at a time. Between row boundaries the marker slides away from the sweep it belongs to and then snaps back when the rows step. The marker should stay on its sweep's place in the rows, move down with them only when a new row begins, and need no redraws of its own in between.

In placePeakMarkers, a frequency-cursor marker's height comes from the sweep's timestamp minus app.replayPosition, scaled by H over _timeSpan. The rows do not follow that clock. They shift in whole steps of the ring's rowInterval. So the marker follows a continuous time while the image follows a stepped one, and the two disagree by up to a row. It also means the marker changes every time the position changes, which probably is why it keeps asking for frames.

The fix is to measure from the time the pane's top edge stands for, which is the start of the row that holds the position. I take that from the ring itself, as anchor() plus (newestRow() + 1) times layout().rowInterval. I could round replayPosition down to a row boundary here, but then I would be rebuilding row arithmetic the ring already owns, and it could drift from what is actually drawn if the ring lags or rounds differently. With this, a sweep inside the newest row lands slightly above H, such as 50 ms into a 400 ms row giving 0.25 points above the top edge. That is expected. Any code that schedules frames for these markers still needs a look, since they no longer change between row steps.

In the test, the existing assertion flips from 0.25 points below the top to 0.25 above. A new sequence turns the cursor on with one frequency-group marker and steps the clock. It checks that the marker stays at 300.25 while the position stays in the same row. It then checks that the marker jumps down by two rows' worth once the position enters the row from kStart + 60800.